Several scheduler tests each declare their own run-recording observer and attach it to the fixture's scheduler by hand. The observer type lives in one test file, and every test that wants it repeats the same two lines of setup. Each test built on the shared scheduler fixture should be able to read the recorded runs and their start times without any setup of its own.

Today RecordingObserver, which records each run as "name:workDone" along with its start nanos, is defined in a single test file. The tests that use it create a local instance and call scheduler_->runObserverIs(&observer) before creating any tasks. The helper header already provides the SchedulerTest fixture, which owns scheduler_ and log_, so that fixture is the natural place for the observer. I plan to move the struct into the header, add an observer_ member, and attach it in the fixture's constructor. Its runs field becomes std::vector<std::string>, because the Names alias belongs to the test file and the header does not have it.

There is one lifetime detail. scheduler_ is declared before observer_, so on teardown observer_ is destroyed first while the scheduler may still hold a pointer to it. That is fine only if nothing runs during scheduler destruction. It probably doesn't, but I should check. A test that installs its own observer simply replaces the fixture's for that test. The three tests that declare their own observer now read observer_ instead, and their expected outputs stay exactly the same. That unchanged output is the test that matters here.